Every request for a URL repeats the same search for its file: each candidate place under each root is built and looked up again, even when every one of those lookups is already remembered and nothing on disk has changed. Meanwhile, a request that reads the pending change reports holds the lock every lookup needs, so lookups on other threads stall behind that read. Serving a URL again should cost one remembered answer, forgotten as soon as a change is reported. Lookups should not wait on another request's read, and a request must never act on stale answers.

Today `Refresh` takes `state.mutex` and calls `ReadReports` while holding it, so the read of the inotify descriptor runs under the lock that every `Stat` needs. `Stat` does the same when it is not `refreshed`. When the reports cannot be read, `ReadReports` closes the descriptor itself, sets `reports` to -1 and returns `kFolders`, so `Forget` clears everything including `watched`. Only single lookups are remembered, in `found`. `FindPath` therefore builds every candidate on every request and calls `Stat` for each one.

I want the read itself outside `mutex`. The catch is a second request arriving mid-read. If it could read on its own, it would find the queue already emptied, conclude that nothing changed, and use entries the first reader is about to forget. So I'm adding a second lock, `reading`, held from the read until its outcome is forgotten. One reader empties the queue at a time. A later `Refresh` waits until the earlier reader has finished forgetting. Plain lookups take only `mutex`, which `Refresh` holds just for `Forget`, and only when the change isn't `kNone`. For this to be sound, `reports` must change only while both locks are held. That lets `Refresh` check it under `reading` and `Stat` check it under `mutex`. So the close moves out of `ReadReports` into `Forget`, driven by a new `kUnreadable` change. I place it after `kFolders` so that a `>=` test still clears `watched` for it. `Stat` now simply calls `Refresh` when not `refreshed` instead of reading inline.

For whole searches I'm adding a `searches` map of key to `Found` (path plus optional identity), cleared in `Forget` alongside `found` and capped at `kMaxRemembered` the same way. Remembering a search is only valid if every lookup behind it would still give the same answer. So `Stat` gains an optional `remembered` out-parameter. It is true only when the answer came from `found` or was just stored there. It is false for the `StatFile` fallback when nothing is watched, for a lookup through an unwatchable folder, and when the generation moved during the lookup.

`FindPath` then builds a key from `path`, `missing` and each root, separated by NULs, since no path holds one. On a hit from `Recall` it returns at once. Otherwise it reads `Generation()` before its first lookup and ANDs together every `kept`. `Keep` stores the outcome, the found place or the `path`-based fallback with no identity, only if the generation is unchanged and reports are still readable. Taking the generation up front matters. A report read between the first lookup and `Keep` would otherwise let a stale search outlive the forgetting. Reusing the existing counter rather than a separate one keeps searches and single lookups forgotten together.

Edge cases I'm considering. A search that found nothing is remembered too, which is correct because a creation in a watched folder bumps the generation. Keys for different root lists must not collide, and the NUL separators handle that. When the reports become unreadable, `Keep` refuses because `reports < 0`, and `Recall` finds the map already cleared. `Refresh` returning early on `kNone` means no generation bump and no `mutex` taken on the quiet path.

Tests should pin down several things. A repeated `FindPath` gives the same answer and is served remembered. Creating or removing a file under a root after a remembered search, followed by `Refresh`, changes the answer, including the not-found case turning found. A search touching an unwatchable folder is never remembered. `Stat`'s `remembered` flag is false on the fallback path. Concurrent `Refresh` and `Stat` calls should be exercised under a thread sanitizer so the two-lock rule around `reports` holds.